The XMILE export writes simulation variables under their own names. When a variable is called Pi, Step, Min, DT or another name that XMILE treats as a built-in function or constant, a reader computes with the built-in instead of the model's variable. Such names should be written differently so the exported model keeps its meaning.

Right now the equation translator returns a referenced variable's text unchanged, apart from ZEIT and ZEITSCHRITT. The writer puts v.Name straight into the name attributes, the inflow and outflow elements, and the connector from/to. So "Step := Pi*2" becomes a variable named Step whose equation uses Pi, and a reader takes the built-in PI and STEP. I want one mapping, a case-insensitive set of reserved XMILE words checked through UpperCase1252, which appends "_Wert". That mapping has to be used everywhere a name appears. If the equation side and the writer each kept their own rule, a reference and its definition could drift apart. So I declare it next to XmileNumber and call it from the translator and from every name the writer emits.

The warning text for names that are not carried over probably still lists the names as they were, which is fine. The test exports "Step := Pi*2" and reads the file back. It checks that Step_Wert's equation is "(Pi_Wert * 2)" and that Pi_Wert comes out as an aux, so both the reference and the definition get renamed.